The watch classes report to their owners through loose std::function members. HostLedger has onFailure, OutageWatch has an Output struct of callbacks, and the log and alerts classes do the same. These are hard to follow and easy to half-wire. Each class should instead report through a single optional listener object with named methods, and that listener must outlive the class. The ledger's tests should keep collecting the failure messages from the ledger files as before.

Right now HostLedger::report calls onFailure with the text from LedgerFile::describe when that member is set. OutageWatch fills in lambdas on its tracker and its ledger, and it checks each slot of its Output struct on its own before calling it. I am replacing all of these with small abstract Listener classes and a raw `out` pointer that defaults to nullptr. That gives each class one place to see everything it tells its owner. A missing override becomes a compile error rather than a silently empty callback. Keeping std::function would leave the lambdas capturing `this`. I record the lifetime rule in a comment instead: "one that outlives the ledger". OutageWatch now listens privately to both its tracker and its ledger, and it forwards to its own Listener only when `out` is set.

The test file has to follow this change. Its `host` helper used to install a lambda that appended to a QStringList. I am giving it a Failures type that is a HostLedger::Listener and a QStringList at the same time, so the existing assertions on the list keep working. The helper always assigns `out`, and passing nullptr still means no listener. The FIFO test and the full-disk test should still check that the messages arrive and that they name the ledger.